The thumbnailIsCached test in SearchTest is flaky. It checks which thread emitted sUpdateImageV2 through a plain pointer that the search thread writes. The check can run before that write has landed, and the access is a data race. The test needs to reliably confirm the emitting thread without racing.

Today the test connects a lambda to Search::sUpdateImageV2 with Qt::DirectConnection. The lambda stores QThread::currentThread() into a local raw QThread pointer. The test then waits on the paths spy and compares that pointer against m_search. The lambda runs on the search thread. Nothing orders its write before the spy waking the test thread, since the spy can fire before sUpdateImageV2 is emitted. So the comparison may read nullptr, or it may read a torn value, and under a thread sanitizer that is a plain data race.

I'll make the variable a std::atomic<QThread *>, which needs the atomic include. Before comparing, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until it is non-null, giving it the same 5000 ms as the spy wait. A mutex would work too, but it still wouldn't fix the ordering problem. The atomic plus a polling wait handles both issues with the least machinery. The test should still verify that the emitter is the m_search thread and that the thumbnail is fetched only once.